Every field the host hands a plug-in through opGetField is filled with transparent black before the field source writes it. A source that writes every pixel does not need this, and the fill is wasted work on each field of each render. A source should be able to say that it writes the whole image, so the host skips the fill.

Today detail::getField always allocates the field with NewPixels::transparentBlack and then lets the source write into it. For the deinterlacing render in Effect::render, extractField copies the frame's lines over almost all of that field, so the clear is wasted. I'll let setFieldSource take a second argument that says whether the source writes part of the image or every pixel. It defaults to "part" so existing callers keep the cleared image. HostState records the choice, and getField hands over unwritten pixels only when a source is set and has promised to write every pixel. A per-image flag or a separate setter would split one promise across two calls, so a single argument is simpler.

The promise has to hold. extractField copies only what the frame and field both have, so a frame that is narrower, or has too few lines for the parity, would leave garbage behind. Effect::render therefore needs an extractWholeField that fills transparent black when the frame does not cover the field, then extracts. A test should check every pixel for odd heights, both parities and a wider field.